The sync test for broadcasts with gaps checks only the default output. When codes are timed against the audio clock, or sectors are unreadable on disk, nothing confirms that the .mkv output also keeps beep and flash together. That coverage is wanted so a drift in that path gets caught.

In the MuxSync test GapsInTheBroadcastKeepBeepAndFlashTogether, each case is extracted and its markers are checked. The flashes must span MARKER_PERIOD times (markers − 1), within 0.05. The .mkv path is never exercised there. That matters most where timing does not simply follow running codes: where c.codes is not CODES_RUNNING, so audio-clock timing applies, or where c.loss.on_disk means sectors are unreadable. Those are the cases where the .mkv writer could probably slip out of sync without any test noticing. So inside that branch, and only under that condition, I extract again with --mkv plus the case's c.mux_args, then run find_markers on the resulting file.

The test should pin down three things about that file. It has no decode errors. It holds the same number of flashes as the default output. The spread of beep-to-flash offsets stays at or under 0.040. I use ASSERT_TRUE on the extraction, because reading markers from a missing file is meaningless. I tag each message with " .mkv" so failures tell the two outputs apart. I keep the check out of the running-code, no-disk-loss cases so the test does not grow slower where it adds little.